Text measurement only exposes kerning inside the whole-string width calculation, so code that lays text out piece by piece, or needs the adjustment between one specific pair of characters, cannot get it and has to re-measure strings or skip kerning. Callers need a way to query the kerning between two characters in fractional pixels. Separately, when no font face is loaded, the per-character pen list comes back empty instead of one entry per character, breaking its documented contract.

Right now `FontFace::layoutWidth` does everything inline: it checks `FT_HAS_KERNING` and `FT_IS_SCALABLE`, computes a scale of `pixelHeight_` over `units_per_EM`, tracks the previous glyph index, and calls `FT_Get_Kerning` with `FT_KERNING_UNSCALED` whenever both indices are non-zero. None of that is reachable on its own. Also, `pens` is cleared first and the function returns 0 when `face_` is null, so a caller gets an empty pens vector, although the header promises one position per character.

I'll pull the pair lookup into a public const method taking two `char32_t` values. It returns 0 without a face, without kerning support, for a non-scalable face, when either glyph index is 0, or when `FT_Get_Kerning` fails; otherwise it scales `kerning.x` exactly as before. `layoutWidth` then adds that value between consecutive characters before each advance. Working from characters rather than carried indices means looking each glyph up again through `designGlyph`, but that result is memoised in `designGlyphs_`, so the cost is a map lookup rather than a FreeType load. The totals should be unchanged for faces that have a font loaded.

For the no-face case I'll fill `pens` with one 0.0 per character; with a face it starts empty and gets one push per character. The header needs the new declaration with a note that negative values pull characters closer. Tests should pin down pens length equal to text length both with and without a face, that the width equals the sum of advances plus each pair's kerning, and that unmapped characters give zero kerning.